When a long favourite is loading and the player is told to quit, for example by a termination signal that closes the window, the favourite file can come back shorter than it was. The lines still waiting to be loaded survive only if the player ends after the load has stopped. If the window ends the player while the load is still in progress, between two lines, the save writes only the rows loaded so far and the rest of the favourite is lost. Whenever it ends, the player should write back the whole favourite, and the favourite drafts should list every line too.

Today `LoadCurrentFavourite` clears `unreadFavouriteLines_` and then feeds each line to `intake_.AddPath`. It fills `unreadFavouriteLines_` only after an `AddPath` call returns and `quitting_` is found set. At that point it copies the tail of `lines`, starting at the current line if no row was added for it, or at the next line if one was. `SaveCurrentFavourite` and `FavouriteDrafts` each append `unreadFavouriteLines_` to `FavouriteLines(playlist_)`. This works when the save happens after the loop has ended.

The window's events run while the lines arrive, inside the adding, between one line and the next. If the quit request reaches the window there and it shuts the player down, `SaveCurrentFavourite` runs while `unreadFavouriteLines_` is still empty, because the load cleared it and has not yet noticed the quit. The file is then written with only the rows loaded so far. The remaining lines exist only in the local `lines` vector, so nothing that saves can reach them.

The fix is to make the not-yet-loaded lines session state for the whole load, not something filled in afterwards. I will move the incoming lines into a member `pendingFavouriteLines_` and keep an index `firstPendingLine_` that moves forward each time a line is dealt with. A save can then read the remaining lines at any moment, whether the load is running, stopped by a quit, or finished. Copying the tail when a quit is seen cannot work, because the save may already have happened by then. An index avoids copying the whole list on every line. When the loop ends with nothing left pending, `DropPendingLines` clears the state so later saves of the same favourite do not carry stale lines.

There are some edge cases. The quit rule stays the same: if `quitting_` is set and the playlist count did not grow, that line remains pending; otherwise the index moves past it. The loop still checks `quitting_` before each line, now in its condition, as the old `if` around `AddPath` did. I will copy each line into a local before calling `AddPath`. Reentrant work during the pump, such as `NewFavourite`, `ReplaceFavourites` or `HandOver`, calls `DropPendingLines`, and that would otherwise leave a dangling reference. The loop reads the vector's size again on every pass, so it stops if the vector is cleared. One thing still needs a look: whether `AddPath` can pump after it has added the row for line i. If it can, a save at that moment would list line i both as a row and as pending.

Several other places need to change. I will put the join of playlist lines and pending lines into one `CurrentFavouriteLines` function, used by both `SaveCurrentFavourite` and `FavouriteDrafts`. Every place that cleared `unreadFavouriteLines_` (`NewFavourite`, `ReplaceFavourites`, `HandOver`) will call `DropPendingLines` instead. The header comment on the member should say that it covers both a load in progress and lines left by a quit.

The existing test quits during a long load and then shuts down afterwards. I will run it in two modes: one where the pump hook sets the quit flag and also calls `Shutdown` inside the pump, and one where it only sets the flag. In both modes, fewer than all 3000 lines should be in the playlist. `FavouriteDrafts()[0].lines` should equal the full list, and the file after shutdown should equal the full list. Each pass needs a fresh session.